When a decoded part is offered to the sink, callers learn only its cleaned-up name and offset. They cannot tell how the part was encoded, what the name looked like before normalisation, or what media type the headers declared. Callers who ask for these details should get them for every part.

Right now `offerToSink` fills the part descriptor with the name, its UTF-8 form, its size and the line offset, then calls `sink.begin`. Whatever the section scan gathered about raw name and media type goes no further. If the target carries a facts record, I want to fill it in just before `begin` runs, so the sink can read it while it decides whether to accept the part. The encoding comes from `encodingOf(section_.type, section_.scan)`. The raw name falls back to `section_.name` when the scan found none. The media type is copied as-is.

The scan's `rawName` and `mediaType` must be cleared after each offer, even when no facts record is requested. Otherwise stale values from one part would carry over into the next. The `target_.facts` struct and `encodingOf` also need to exist elsewhere, and the scanner has to populate those fields. Tests should check that consecutive parts don't leak values into each other, that the raw name falls back when the scan found none, and that a null facts pointer is harmless.